The SNTP reply parser accepts any server time that passes the protocol checks, including a server whose clock was never set and reports a few seconds past an era's start. The client then computes a wildly wrong clock offset. Such replies should be refused as no answer. Server times should also be read in the era nearest the local clock, so the result holds across the 2036 rollover.

Today ParseSntpReply takes the destination as a CNtpTime that has already been reduced to 32-bit seconds. Because of that it cannot tell which era a server's receive or transmit time belongs to. A server reporting something like CNtpTime(5, 0) passes every check and produces a huge offset. To judge a server time as absolute, I need the local clock itself. So the parser should take the system_clock time_point and derive the CNtpTime destination internally. It should also set m_destinationClock itself, so GetServerTime stops doing that step. A new CNtpTime::ToTimePoint places the seconds in the clock's era, or in the neighbouring era when that lands within a day of the clock. That covers a clock sitting near the 2036 change.

Next comes a floor, EarliestServerTime, set to the time of this source's newest change. Any receive or transmit time that lands before it gets a new kBeforeBuild error. I place this check after the originate check. The offset still uses modulo-era differences, which are correct within 68 years. Tests should cover a never-set clock being rejected and the era choice near the change. Fixed timestamps in the parser test need to move to a day after the build.